The PlayPen dialog can only show still images of one tilt at a time, so there is no way to see how a design's look changes as it rocks or turns. I want it to make a short tilt movie of the typed tilt, either rocking or as an orbit, from a chosen image (Random, Cosine, ISO or Colour) and a given number of frames. The movie should play in the dialog's image area, be abortable while keeping the frames already done, and be saveable as an animated GIF, or as WebP when the name ends in ".webp".

Right now the PlayPenWindow header declares the still-image machinery and nothing else: six GemImage widgets in a grid, an info line, and the buttons for GemMat, PlotLim, LoadFile, MakeRef, SaveBMP, Calc and Cancel. I want to add three slots next to the existing click handlers. Make Movie raytraces the frames one at a time through the console and then plays them. Abort stops once the frame in progress finishes and keeps the frames done. Save Movie writes the file. The window owns a Movie value, so I include the movie header instead of forward-declaring it. The const movie() accessor lets tests and callers read whatever the last run produced, including the partial result after an abort. Between frames, Make Movie checks an m_abortMovie flag that Abort sets. That is simpler than cancelling a raytrace partway through.

In the UI I add Rock and Orbit radio buttons, a Frames box, an image combo, the three buttons, a "Show movie" checkbox and a progress bar. A QStackedWidget swaps the image grid for a MoviePlayer, which I only forward-declare here, so the movie reuses the image area and does not need a new window. The Qt widget types are forward-declared to keep the header light.

Validation has to happen before any raytrace starts. That covers a frame count outside 2 to 120, a missing angle or direction for a rock, a missing angle for an orbit, an angle that is not above 0 or is over 89.9, a direction outside 1 to 8, and the Colour image without a refractive index. Each refusal should show exactly one message and leave Save disabled. Tests should check those messages, check that no console call happens, and check that aborting after frame three leaves three frames that play. For saving, they should check that the extension is added, that the file is never written through a link, and that a message reports what was written.